The saved-game header does not follow the project's formatting conventions. Its project include comes after the standard headers, and its trailing member comments are padded to a wide column. Across several files the includes and comments should match the house style, so automatic formatting leaves no noise in future changes.

This header puts the standard library includes, array and string, first. The project include core/GameState.h comes after them, behind a blank line. The trailing comments on myouji and namae are padded out to a far column, apparently to line up with something that is no longer there. The other files being reformatted move core/GameState.h into sorted position among the project includes, wrap long lines and collapse padded comments. This header should follow the same order: its own project include first, then a blank line, then the standard headers.

This is purely cosmetic. SavedGame keeps the same members, defaults and array sizes based on LastClassmate, so saving and loading behave as before. One thing to check: GameState.h must still provide Integer and LastClassmate before they are used here. Moving it earlier keeps that true. No new test is needed beyond the existing build and tests passing unchanged.